In a list such as "Longitudd", pressing Space or Enter on the current entry should choose that entry and leave the selection where it is. With Space, the entry is chosen, but the list then moves to the next entry, apparently because its own keyboard search treats the blank as a character to match. Pressing the key again on an entry that is already chosen should also keep the list on that entry. Keyboard users need a predictable way to pick an entry.

Today FormBinder::eventFilter catches a KeyPress on the focused QListWidget. When choosesEntry accepts the key, it calls pickUnpickedCurrent and then lets the event go on. For Enter that is intended: the comment says Enter goes on to the model as a key. For Space, the QListWidget's own keyboard search probably looks for an entry beginning with a blank, which moves the current row onward. The fix is to filter out Space after the pick by returning true. Enter still falls through to the later item-view handling. I don't want to swallow every key that choosesEntry accepts, because that would break Enter's path to the model.

The existing test LapLengthsKeyboardDesktop.EnterOrSpaceChoosesTheFirstEntries runs for both keys. It should check that after the key the bars list and "Longitudd" stay at row 0 and that FMPA shows "21". It should then press the key a second time and check that the row is still 0 and FMPA is still "21". The second press covers an entry that is already picked, where pickUnpickedCurrent probably does nothing but the key still reaches the list.